The evaluator has been reworked. Callers now pass a context built from a mode instead of setting a parameter on the evaluator. The header, the parameter type and the one-point entry points have all changed. The micro-benchmarks for single, multi-point and lane evaluation still use the old interface, so they no longer build. They need to move to the new interface and keep measuring the same things under the same names: BM_FujlStraightforward, BM_FujlRebuildingTables, BM_FujlPreparedTables, BM_FujlPoints, BM_FujlLanes and BM_LaneInstall. That way timings stay comparable with earlier runs, and the gap between rebuilding tables each call and preparing them once stays visible.

Today the benchmark file includes the old evaluator header and describes each point by a `Param`. One template, `BM_Fujl`, takes a member pointer to either `Evaluator::fujl`, which rebuilds the tables at every call, or `Evaluator::fujl_cached`, which prepares them once. The template is registered twice under the names BM_FujlRebuildingTables and BM_FujlPreparedTables. The one-point benchmarks set `ev->param` and read F through out-parameters. The evaluator has now moved to a context-passing design. It takes a `Mode` and a `Context` from `make_context`, and the evaluator object no longer carries a parameter. So every benchmark has to be reworded to build a context and pass it in.

The two table strategies no longer share a signature. The prepared path is `ev->evaluate(ctx, x)` on an `Evaluator`. The evaluator has no entry that refills its tables on every call. The free `Coefficients::fill(ctx)` plus `evaluate(ctx, coefficients, x)` does expose that work, so calling fill inside the loop reproduces "a new search at every point". I therefore plan to drop the member-pointer template and write two plain functions. I'll register them under the same names, so reports keep their rows without needing `->Name(...)`. The context is built once outside the loop in both functions. That means the rebuilding benchmark times filling plus evaluation but not context formation. I think that matches what the old name meant, but it is worth a note when comparing against older numbers. `Coefficients` is created with `make_unique`, like the evaluators here, since it is probably too large for the stack.

The other benchmarks are mostly renames. `p.param` becomes `p.mode` in the point table, in the labels and in `open_start_index` / `make_context`. `BM_FujlPoints` builds its context once and calls `evaluate_points(ctx, ...)`. `BM_LaneInstall` and `BM_FujlLanes` already used contexts, so only the field name changes there. The straightforward baseline now takes `ev->mode` and returns a result from `evaluate(x)`. That depends on the baseline header having been updated the same way, which still needs a look. The out-parameters F and g go away everywhere. `DoNotOptimize` is applied to `.F` of the returned result, which keeps the compiler from dropping the work just as before. The per-iteration `x += 1e-12` nudge stays, so no evaluation can be folded across iterations.

On edge cases: the bit-identity test only calls `fill` when `ctx.usable`. The benchmark points are chosen near the cutoff and are presumably usable. Still, I should confirm that all four entries in `kPoints` give usable contexts. Otherwise `fill` might do nothing useful or misbehave, and the rebuilding timing would be meaningless. The labels still read K to pick "open" or "closed", and that field is unchanged on `Mode`.

Nothing else in this file should need to change. The search-program benchmark and the registration of the remaining benchmarks only need the include swapped from the old header to "bessel/evaluator.hpp". Other callers have the same migration: the lanes test now calls `make_context(p)`, and the sweep worker calls `checked_context(sweep.mode())` and `ctx.is_for(...)`. Those are separate files.

For verification, the benchmark binary should build and run every registered benchmark over DenseRange 0 to 3 with the same names and labels as before. Prepared tables should clearly beat rebuilt ones at the same point. Correctness itself belongs to the lanes tests, which check that lane and multi-point results are bit-identical to one-at-a-time evaluation, now including `v`. The benchmark only has to exercise the same paths those tests pin down.